The headless print-path tests only cover a printer that takes the job and closes cleanly. Nothing checks what happens when a printer accepts the connection and then never answers. That case needs coverage. The print status view should stay on screen and usable while the app waits. Its Cancel button should end the job promptly and post the print-finished notification. Cancel should also drop the connection, leave no spooled job file in the temp folder, and return the user to the preview with Print tappable again. Without a test, a hung printer could freeze the app, or a cancel could leak state, and nobody would notice.

The existing test in this file, OpenedPdfIsPreviewedAndPrintedWithoutTheExcludedPage, builds a Gutenprint "Generic PCL 5e" printer inline. The printer is a WiFi type with the "_pdl-datastream._tcp." protocol and points at a loopback listener. The test then selects it in the printer list, sets the profile's driver, opens a PDF through the delegate, advances the driver, and digs the PrintPreviewController out of the modal's navigation controller. I want a second test that goes through the same front half but sends to a peer that never replies. So the setup has to come out of the first test, or I end up with two copies of twenty lines.

I'll pull it into two helpers in the anonymous namespace. selectPclPrinter takes an address, a protocol, and an optional resource path, and returns false when setDriverDetails refuses. Returning a bool instead of asserting inside keeps gtest's ASSERT in the test body, where a failure actually aborts the test. openInPreview returns the preview or nullptr. The first test then shrinks to an ASSERT_TRUE on the printer selection and an ASSERT_NE on the preview, and its behaviour stays the same. The resource path is optional because the raw pdl-datastream printer has none. The new case uses "_ipp._tcp." with "ipp/print", and I default the parameter to nullopt so the old call does not change.

For the silent printer I'd rather reuse the MisbehavingPeer support class than write yet another ad-hoc listener. Its Silent mode accepts and says nothing. Going by its use in the IMAP tests, it exposes port(), connections() and bytesSent(). IPP is the interesting protocol here because the client sends a request and then waits for a response. That wait is exactly the state in which a hang would show up.

The test flow goes like this. Write a two-page bars PDF in a temp dir, open it, and wait for both thumbnails so the Print tap is not racing rendering. Subscribe to PrintManager::kPrintFinishedNotification and capture its userInfo into an optional. Tap Print, then grab the PrintStatusView from globals().printManager->status(). Once the peer reports a connection, advance the driver a tick and expect no finish yet, since nothing may end the job on its own this quickly. Then wait for the status to be in the view hierarchy and check its cancel button reads the localized "button.cancel". Tap the button.

After Cancel the assertions carry the point, with short waits of 5 so "at once" means something. The finish notification must arrive and the status view must be removed. The peer must see every connection closed by us, not by itself, because otherwise a socket is being leaked. Paths::temp() / "print.job" must not exist, so the cancelled spool is cleaned up. Finally, driver.find on the localized Print button must succeed, showing the preview is back in front and interactive.

Edge cases to keep in mind: the notification could fire before the status is attached, and the status might only be attached after a delay. That is why I wait for the superview rather than asserting it right away. I don't assert on the userInfo contents yet; capturing it is enough to know the job ended. Includes for optional, Button.h, and MisbehavingPeer.h are needed. The header comment should also mention the new cancelled-job scenario.